Open Recent remembers EDLs, bins and delivery folders one by one, but it has no memory of which EDL was last conformed against which bin. To pick up yesterday's work, the editor has to find the EDL and then find the matching bin again, and can easily choose the wrong one. The recent-files list should remember the last EDL and bin used together, so that Open Recent can offer them as a single entry. That memory should survive restarts. It should go away when either file leaves the list or the list is cleared. Lists written by older versions must still load.

Today RecentFiles keeps the entry vector and the three last-used folders. `_read` fills them from the JSON object inside a try block and sets the file aside on a DamagedList. `_store` writes "recent" and "folders" back out. Nothing records that an EDL and a bin were used together, so a RecentPair (edl, bin_kind, bin) needs to live beside them as an optional `pair_`. It is read from and written to a "pair" key. It is optional because an older list has no such key and must load unchanged, and a fresh list has no pair before the first conform.

On reading, the pair is parsed into a local variable and only committed with the entries and folders after the whole document has passed. That way a damaged pair cannot leave half a state behind. If "pair" is not an object, or lacks a string "bin_kind", the whole list is damaged. So is a pair that lacks "edl" or "bin": I reuse `_stored_path`, which probably throws the same "not the shape" damage and keeps the path_bytes handling for names that are not UTF-8. An unknown bin_kind from a later Kestrin is passed over quietly, the same way unknown entry kinds are, so there is no notice. A bin_kind of "edl" makes no sense as a bin and is also dropped. On writing, the pair goes through `_put_path` for both paths, so byte-exact names round-trip. `set_pair` stores only when the pair actually changes, which avoids rewriting the file on every import. `remove` drops the pair if either of its paths is the one removed, and `clear` drops it too, though the folders stay. The app side still has to call set_pair after imports, and the header gains the struct and accessors.

Tests should pin down several things:
- an older list yields no pair;
- a set pair survives a reload, including a bin name that is not UTF-8;
- bin_kind is stored as "delivery_folder";
- remove and clear each drop the pair;
- a later kind loads silently without a pair;
- a pair missing its bin is set aside as damage.